Two scenario parsing files each carry their own private copy of the same hex-digit conversion, under different names. The word-splitting code uses one for \u escapes, and the hex-byte parser uses the other. I want one shared definition so the two cannot drift apart, with behaviour unchanged.

In this file an anonymous-namespace HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseHexBytes calls it for the high and low digit of each pair and throws "not hex bytes" when either is negative. The word-splitting source holds an identical private HexValue, which ReadQuoted uses to read the four digits of \u. Neither copy can be reached from the other file, so the duplication exists only because of that visibility. The clean fix is to move one body out of the word-splitting file's anonymous namespace and declare it as HexDigitValue in its header. It sits beside BlockLineText and TrimBlanks, which this file probably already includes. Copying the helper into a third place, or keeping two names, would leave the drift risk in place.

Once that is done, I delete the local HexDigit here and call HexDigitValue at both digit sites. The logic is character-for-character the same, so every input maps to the same result, and the -1 contract still feeds the existing error checks. Tests should confirm that mixed-case hex pairs decode correctly and that a non-hex character such as 'g' still throws "not hex bytes". Odd-length words should still raise the pairs error. A \u escape with a bad digit should still report needing four hex digits.